Opening a database folder doesn't check which file layout the engine wrote it with. A file from another format version gets read and written as if it were this one. Such a database should be refused up front with a clear error naming both versions, and nothing in it should be touched.

Right now this file keeps a private kFormatVersion constant next to kApplicationId. Besides isCatalogue for main.db, the check the catalogue offers is isSchemaFile, which compares the application_id pragma on an attached schema. Nothing reads user_version back, so open has no way to tell which layout a marked file was made with. I'll move the constant into the header as catalogue::kFormatVersion so the folder-opening code can compare against it. I'll also add formatVersion(db, schema). It returns nullopt when the file lacks the engine's mark, which keeps "not a database folder" separate from "wrong version". Otherwise it returns user_version as an int. Returning an optional is better than sending every caller through isSchemaFile and then a separate pragma read, because one call answers both questions.

On the open side, a helper checks main before isCatalogue and throws error 201 naming both versions. It probably also has to run for each attached schema file. Tests should stamp user_version to 2 and 0 on main.db and to 7 on a schema file. They should confirm code 201, that the message names both versions, and that the folder snapshot is unchanged. Restamping to 1 should let the database open again.